The windowing layer exports a set of Win32 entry points that nothing in the project calls, along with a paint-hooks setter and a paint helper that has external linkage. The public surface should shrink to what is actually used, so there is less to maintain and document.

In the paint code, wm::SetPaintHooks stores a hooks struct in S(), and ValidateRect takes the lock, rejects missing or desktop windows, and forwards to ValidateLocked. NeedsPaint is only a helper for this file, yet it has external linkage. The same pattern shows up elsewhere: IsWindowUnicode, EnumChildWindows, the SetScrollPos/GetScrollPos/SetScrollRange/GetScrollRange wrappers, UnregisterClassW, GetClassLongPtrW, CopyRect, GetAsyncKeyState, GetKeyboardState, ShowCursor and GetDoubleClickTime all look like surface that no caller uses.

I will delete these definitions together with their header declarations and doc comments, including WNDENUMPROC and the drawing-hooks comment block. I will make NeedsPaint static instead of deleting it, since internal code such as FindPaintWindow probably still relies on it. ValidateLocked stays, because InvalidateRect's neighbours use it. The magic number 500 from GetDoubleClickTime moves into a kDoubleClickMs constant in the input code, so double-click detection keeps its threshold. I still need to check whether the hooks field in S() and ShowCursor's showCount are still read anywhere. The build itself is the test: a full link with no unresolved references, and the double-click and paint tests should still pass unchanged.